Our line-oriented fuzz harnesses each carry their own copy of the loop that splits a fuzz input into newline-separated lines. The copy lives inside one harness's entry point. We want that splitting behaviour shared from the common fuzz header, so every harness feeds lines to its per-line checker the same way, including a final line with no trailing newline.

Today LLVMFuzzerTestOneInput in at least one harness wraps the raw bytes in a std::string_view and loops. It finds the next '\n', passes the prefix before it to OneLine, and drops that prefix plus the newline. When find returns npos, the substring runs to the end and the loop breaks. An empty input calls nothing, and a trailing newline does not produce an extra empty line. Since the loop stops only when the view is empty or no newline remains, blank lines in the middle are still passed on as empty views. I want exactly these semantics shared, so I'm moving the loop unchanged into the shared header that already holds FUZZ_CHECK.

I'm making it a template taking any callable rather than a function pointer. That way a harness can pass a lambda with captures, and the call can inline. The header now needs cstddef, cstdint and string_view. The existing harness's entry point becomes a one-line call. Other line-based harnesses probably have the same loop and still need a look. A test should cover the empty input, "a\n", "a\n\nb" and a final unterminated line.